Several source files each keep their own small copy of text helpers such as prefix and suffix checks and ASCII lowercasing, and the copies differ in subtle ways. The leftover-cleanup code that removes stale downloads and partial copies should use the project's shared text helpers like everything else, without changing which files it deletes or keeps.

The cleanup code has a private EndsWith that is stricter than usual: it requires the name to be longer than the suffix, not merely at least as long. The shared text header is about to provide a general EndsWith over string_view that accepts equal length, as the HostEntry copy did. If I just delete the local helper and call the shared one, the meaning changes quietly. A file named exactly the packed suffix followed by the partial suffix would match, the stripped name would be empty, and IsStalePartialCopy would return true because the empty name is not in the listed set, so RemoveLeftovers would delete it. For the staleDownload check, a name equal to PackedSuffix would look up an empty base name. That lookup probably fails, but I would rather not depend on that.

So I keep the strict rule under a name that says it. HasSuffix checks the length and then defers to the shared EndsWith. A comment explains that the suffix alone names no file in the list. Both IsStalePartialCopy and the staleDownload check in RemoveLeftovers switch to it, and I include base/Text.h. Tests should cover two cases. A file whose name is exactly a partial suffix is left alone. A real name plus the partial suffix, whose base name is not listed, is still removed.